The note on a drawn figure's anchor point is unclear for text. It says only "the top-left the canvas wrote it at", which leaves readers unsure whether the point is a baseline or a corner, and how an output places the text. The note should say plainly what the point means for text. Misaligned continuation lines here and in the output code should also be tidied.

In DrawnFigure, the field a does several jobs: point, line start, circle centre, and for text a position. Its trailing comment calls that position "the top-left the canvas wrote it at". That does not say whether it is the corner of the text box or where the canvas's text position stood. It also does not say how any output gets from there to a baseline. Someone writing a new output could put the text at a as if a were a baseline and shift it up by one ascent. I am moving this onto its own block comment above the field. It will say the point is the top-left corner where the canvas's text position stood, and that each output finds the baseline from the font's ascent at the picture's 96 pixels per inch. The other field comments stay, only realigned. Before I commit to that wording, I still need to check that the PDF and printing paths really measure the ascent at 96 ppi.

The rest is whitespace. The trailing comments on font, clip, drawnHeight and mirrorsBefore get realigned. In the other files, the continuation lines of the paintDrawing calls and of paintDrawingOnPage's parameter list are off by one column, and I fix them so they line up with the opening parenthesis. Nothing here changes behaviour, so no test is needed beyond a clean build.